The demo tour scenario that ships in the repository has no test behind it. It could stop parsing, or fail partway when run, and nobody would notice until someone tried it by hand. It should be checked end to end, through the simulator command line, on every build.

The PlvSim fixture already drives the simulator binary through plvSim() and gets back an exit code, stdout and stderr. Existing tests run inline scenarios, for example RunPrintsOneLineOfJSONPerDump, or they seed a phone. None of them loads the demo file under scenarios/. A unit-level test in the scenario-file suite can show that loadScenario accepts the file. It cannot show that every step actually executes against a device. So I want a test here that runs "run" on the demo path, built from PLV_SOURCE_DIR, with --device phone() and --verbose.

The test should pin three things. The exit code must be 0, and stderr goes into the failure message. Stdout must have at least five newlines, so the dumps were actually printed. With --verbose, stderr must contain the step narration "1. dump". I use only lower bounds, so the test does not break every time someone adds a step to the tour. Alongside this, the scenario suite gets a parse-only check requiring at least ten steps.